A recording device whose gain in the settings file is far outside what the dialog allows (for example a hand-edited value of 10000) currently produces an infinite gain factor, and silent input multiplied by it turns into garbage instead of silence. Such gains should give a finite factor, keep silence silent, and saturate loud samples to the valid 16-bit range.

When the device list is built from the configuration, each channel's gain is turned into a linear factor as 10^(gain/20). With a gain of 10000 that overflows to infinity, and in StoreFrames a zero sample times infinity is NaN, which then gets converted into whatever 16-bit value the cast gives. A very negative gain such as -10000 underflows to 0, which is harmless and should stay exactly 0. I want to cap the computed factor at a finite ceiling, no lower than 65536, so that even a sample of 1 is driven to full scale. That is simpler than rejecting the setting, and the file is clearly not trusted input. Any fix has to stay finite for every stored value.

The storing path then has to saturate. I intend it to clamp to ±32767 symmetrically, so -1 ends up at -32767 while -32768, which falls on the right channel with its factor of 0, ends up at 0, and whether the current clamp already does that still needs a look. The test should add a device with gains 10000 and -10000 and check that gainFactorL is finite and at least 65536 and that gainFactorR is exactly 0. It should then store interleaved frames and check the left ring reads 0, 32767, -32767, 32767 and the right ring is all zeros.